When the screen's language changes, the F1 button's caption is rebuilt from the weighing state instead of from what it was saying. For example, after F2 a weighing is open but the button still reads "Open". Switching language then flips it to "Close". The caption should keep its meaning and only be translated.

At the moment LegendaAbrir decides what the F1 caption means by comparing SpeedButton10's text against tr("F1-&Abrir"). That comparison depends on the current language. It breaks whenever the text was set under a different translation than the one now active. retranslateUi makes it worse by ignoring the caption entirely and rewriting it from Pesando. Yet F2 can leave Pesando true while the button still says open, so a language switch changes what the button claims to do.

I'll store the caption's meaning as a dynamic property on the button inside LegendaAbreFecha, alongside the text and palette. LegendaAbrir will read that property. If the property was never set, it falls back to !Pesando. retranslateUi will then just call LegendaAbreFecha(LegendaAbrir()), which also reapplies the colour. The test should press F1, then F2 and confirm Pesando is true with the caption "F1-&Open". It should then switch to Spanish and back to English and check that the caption stays "Abrir" and then "Open".